Commands that play an SVF file each turn the player's outcome (success, no cable, refused, interrupted, failure) into a process exit code on their own. This is easy to get wrong or let drift. Every command should report the same outcome with the same exit code.

The exit-code header already defines the shared codes, such as kExitOk, kExitNoCable, kExitUsage, and kExitInterrupted derived from SIGINT through ExitCodeForSignal. Nothing there knows about PlayResult, though. So each CLI command that plays SVF probably keeps its own switch. The new device and cable commands would add more of these copies, and one that maps Refused or Interrupted differently would quietly change the scripts' contract. I'll add a constexpr ExitCodeOf(PlayResult) next to the codes, which means including svf/svf_player.h here. I'm choosing a header-level function over a per-command helper because the codes live here. Refused maps to kExitUsage, because the player refuses input the user supplied. Failure falls through to kExitFailure after the switch. That gives a return on every path and also covers a value outside the enum, while the compiler still warns if a new enumerator goes unhandled. Since it is constexpr, a test can pin each mapping with static_assert, including Interrupted equal to 130. Callers that now map by hand still need a look.